Publishing a feed carries only issue data, the rules script and the matrix archive. There is no way to ship a new program release with an update announcement that clients can check, and no way to publish the notices and picture list the client asks for. Publishing only the rules or the matrix also rebuilds the issue data as if it were empty. I want to publish a release (with version, day and info page) and a notices folder, alone or with issues, without disturbing existing issue data. The update announcement must be signed like the matrix archive so clients can trust it.

Today BuildFeed always takes the full path. After reading the odds and media folders it removes "data/xml", recreates it, creates "Data/PL" and "Data/MT", writes the issue files and the dates file, and only at the end copies the rules script and the matrix archive through a local copy lambda. So a publish meant only to swap LotRule.sql or Matrix.zip still wipes and rewrites the issue data from whatever the sources hold. SignFeed signs the manifest and Matrix.zip, and nothing else outside the manifest. There is nowhere to put a program release, an update configuration or the notices.

The sources struct and the command line gain the release fields and a notices folder. Publish should count them as reasons to build. In BuildFeed I want one shared tail that handles the rules, the matrix, the release and the notices. I also want an early exit that runs only that tail when results, fixtures, odds and media are all empty, leaving the issue data as it is. I move the copy lambda above that point so both routes use it, and pass it into a helper in the anonymous namespace as a std::function. Writing the tail twice inline would be the obvious alternative, but the release and notices logic is long enough that duplicating it would drift. The early-exit check names exactly those four sources. Whether the seasons source should also count as issue data still needs a look.

For the release, I read its bytes first so I can report "cannot read" with the path and hash them. I copy it to "down/release/" under its own file name. Then I write "cfg/updater.zc" atomically as JSON with time, version, file, size, sha256 (via net::Sha256Hex) and page. When no day is given, I format today's date as yyyy-mm-dd from system_clock. That is the UTC day, which may differ from local time near midnight. The file is read twice, once for hashing and once by copy. That is acceptable for a release-sized file and keeps copy unchanged. The "cfg" directory has to be created before the write.

The notices folder is copied flat. Only regular files at its top level go under "notices/", and subfolders are skipped. Iteration uses an error code. If the folder cannot be read, the loop yields nothing, and I report "cannot read the folder" afterwards instead of silently publishing nothing. The server side gains routes that read "notices/msg.json" and "notices/ad.txt" and fall back to "[]" or an empty body. The file names inside the folder therefore matter, and the option help has to say so.

SignFeed has to sign the update configuration, because clients rely on its size and hash to accept a release. I iterate "cfg" and sign every regular file whose name starts with "updater." and whose extension is not ".sig", so reruns do not sign signatures. When "cfg" is missing, the error-code iterator just yields nothing. I still need to check whether the manifest's file collection already picks up "cfg", "down/release" and "notices". The header comment promises that the manifest lists every published file.

Tests should cover several cases. Publishing only a release leaves an existing "data/xml" untouched. "cfg/updater.zc" names "down/release/<name>" with the right size and SHA-256, and the time defaults to a yyyy-mm-dd string. An explicit release time is kept verbatim. "cfg/updater.zc.sig" appears after signing, and no ".sig.sig" appears on a second run. Notices are copied without their subfolders. A missing notices folder fails with its message, and an unreadable release fails with "cannot read" and its path.